The 64-bit helper connects to whatever is listening at its socket path and starts answering requests, without checking who is on the other end. The program side already checks that a connecting helper runs under our user. The helper should do the same in reverse: talk only to the program that started it, under the same user, and otherwise end.

In Helper64Thread::onNewConnection, a connecting socket is accepted only if no socket is held yet, its SO_PEERCRED uid equals ::geteuid(), and its pid matches expectedPid when one is set. The credential lookup is a getsockopt helper in this file's anonymous namespace that takes a QLocalSocket. The helper process in Helper64Server::connectToProgram needs the same lookup for its own connected socket, and I do not want a second copy. I am moving it into Helper64Protocol, which both sides already use. It will take a qintptr descriptor rather than a QLocalSocket, report the uid as a plain uint so the header needs no system types, and return false for a negative descriptor. Here I only switch the call to the shared function, change uid to uint, and drop the local helper and the sys/socket.h include.

On the helper side, once waitForConnected succeeds, I accept the peer only if its uid is ::geteuid() and its pid is parentPid. Otherwise I log the pid and uid, abort and return false, with no retry, because the same holder would still be at that path. The header comment and the helper's top comment should say that both ends now check their peer. A test should run the helper from a shell against a listener the test owns. It should pin down that the helper exits with 1, that the log names the test's pid, and that the thread sees the peer go away.